The adapter's session secret can still reach the editor. Only the inspector view built from the launch record hides it, and only where the secret appears verbatim. Anything else that carries outside text, such as output events, stack or variable bodies, and failed-response messages, is passed through as is. I want the secret hidden in every body and every failure message the adapter writes, in whatever encoded form it might take inside JSON. The message envelope should stay untouched, and output should be byte-for-byte unchanged when no secret is set.

Right now DapWriter writes each body exactly as it receives it. response and event append to_compact(body), serialized_response lets a callback append raw text, and error_response appends the message string. write compacts the whole message in one go. The only hiding happens upstream, in the model's view_state_document. There the session secret is replaced string by string in a copied Json, and only for the fields that code knows about. Everything else that leaves the adapter skips that step. The writer is the one point every message passes through, so I am moving the hiding there and dropping the per-field redaction in the model.

The writer will hold a SecretRedactor, filled by hide_secret when a secret is set. Each builder will remember where the body or message text begins in the buffer and redact that stretch in place with redact_json. This works after serialization, so it also covers serialized_response, whose body never exists as a Json, and it avoids copying large bodies. Seq, command, type and success are written outside the redacted stretch, so they are never touched. write takes a whole Json, so when secrets exist and the message is an object I will write it member by member, redacting only "body" and "message". I must match to_compact's output byte for byte, including "{}" for an empty object. With no secrets, or for a non-object message, it keeps the single to_compact call.

Tests should check several things. A secret inside a body string, and inside an error message, comes out hidden. The envelope fields are unchanged. write hides the secret in body and message but not in other members. An empty object still writes as {}. With no secret set, the output is identical to today's. The callers that used to pass the secret into the model still need to call hide_secret.